Restarting a puzzle does not clear everything that starting a new game clears. In particular, the "already announced as solved" state survives a restart, so solving the restarted puzzle again is probably never announced. Restart and new game should end the current game identically.

Right now two places repeat the same end-of-game reset. AzzeraGioco clears StampaInAttesa, the step counters, and (probably) Secondi and the history. It also clears the board and the remembered navigation key, and finally solvedAnnounced_. RicominciaPartitaClick copies that sequence by hand but stops before solvedAnnounced_. That omission is the bug, and it comes from the duplication. Fixing the copy in place would leave the two lists free to drift apart again. So I am pulling the common part into one private member, ClearGame, declared next to ClearHistory, and calling it from both places. AzzeraGioco keeps its own extra work around that call: blanking the file name, disabling RicominciaPartita, refreshing the list, and the year handling. Restart keeps setting the name, restarting the timer and calling CaricaSchema.

One ordering shift needs a look. In AzzeraGioco, SetNomeFile("") fires enomefileChange, and after this change that happens before StampaInAttesa is cleared rather than after. I need to check that enomefileChange does not read that flag. A test should solve a puzzle, restart it, solve it again, and expect a second announcement. It should also confirm that restart zeroes the steps, the time and the history exactly as a new game does.